On Wayland desktops that set the wallpaper through the desktop portal, the program reports success as soon as the portal accepts the call. If the portal then refuses, fails or never finishes, the user is not told. The program should report the portal's real answer, so a wallpaper that was not set shows up as an error.

Right now the portal backend sends SetWallpaperFile through callSessionBus and returns whatever error that call fills in. The portal replies at once with a request object path, so that error only covers the method call itself. The real outcome arrives later as the Response signal on that request, and nothing listens for it. With show-preview off the portal asks nobody, so the Response should come quickly, but it can still say the wallpaper was not set.

I'd rather not hand-roll signal handling here. Other portal calls will need the same wait, so I'll route this through a shared PortalRequest::call that fixes the portal's bus name and object path and takes the interface, method, arguments and timeout. It has to start listening before the reply can race ahead of the signal, probably by choosing a handle token itself. It also has to treat request.timeoutMs as a limit on the whole wait, not only on the method call. A non-zero response code or a missing Response should become error text, and a zero code an empty string. The file-descriptor handling and the options stay as they are. Tests against a fake portal should pin down three cases: a success response, a refusal, and silence until the timeout.